The umlaut handling in asciiNameLetters is hard to follow. It indexes a static table whose eight entries include lowercase spellings that are uppercased straight after, plus one entry that nothing uses. I want this mapping written so it is easy to read and to extend. Every name must come out exactly as it does today: Ä, ä and å become A, Ö and ö become O, and Ü and ü become U.

Today the loop decodes each code point. For ASCII it points spelled at a local char named one. For anything else it switches over seven characters, and each case picks an entry from kUmlautBases by index. Anything not covered falls through to asciiSpelling(c). The table has "A", "O", "U", "A", then the lowercase forms. Index 3 is never read. The lowercase entries only matter until the loop that follows uppercases a–z, so ä and Ä already give the same letter. The index-to-letter mapping is where a future edit is likely to go wrong. I will set one once, up front, as a const: the character when c is below 0x80 and zero otherwise. Then a single switch can group the cases by base letter and point each group at an uppercase literal. The default case uses one when it is nonzero and asciiSpelling otherwise. I don't keep a table, because the fallthrough groups say the mapping directly.

The view into one is only used within the same iteration, so the lifetime stays as it was. There is one edge: code point 0 used to produce a one-byte view of NUL, and now it goes to asciiSpelling(0). I still need to check what that returns, but name text probably never holds NUL. A test should pin down each umlaut and å in both cases, plain ASCII being uppercased, truncation at width, and some other non-ASCII letter going through asciiSpelling.